The test sources cannot all be compiled together in one translation unit, or linked into one test binary without risk, because several files define file-local helpers under the same generic names. The quick-sort suite's parameter struct has a plain name that is likely used for a different case type elsewhere, which gives either a redefinition error or, across separately compiled files, a silent one-definition-rule clash where gtest may print or compare the wrong layout. Each suite's helper types should have names that cannot collide. Test names, parameters and results must stay exactly as they are.

The quick-sort suite uses a parameter struct named SortCase, with a Name, a list of column and order keys, and an optional GroupBy index. QuickSortTest is parameterised on it, the test body reads it through GetParam, and the instantiation builds nine rows. The name is then fed to the name generator. Nothing about this struct is tied to quick sort by name. Generic case names such as SortCase, EncodeCase and OutlineCase, and helpers such as ParamName and Rows, probably recur across the test files with different members. That breaks as soon as files are merged for a combined build. Even without merging, two non-anonymous structs with one name and different layouts in the same binary are an ODR violation that no tool has to report.

I rename the struct to QuickSortCase, after the fixture it serves. That keeps it clearly scoped, and the fixture's name already appears next to it. I considered wrapping the file in its own named namespace, but that would not help a combined build if the anonymous namespaces merge. It would also mean rewriting far more than a rename does. A rename changes only identifiers, so runtime behaviour is the same. The test names come from the Name field, so the reported gtest names stay the same too, which matters for any filters or CI history keyed on them.

Every spelling has to change together: the struct, the TestWithParam argument, the const reference in the body, and all nine brace-initialised rows. The rows keep their field order, so the aggregate initialisation with the trailing GroupBy value of 3 or 0 still binds the same way. Elsewhere, the same cleanup gives the encode and outline case structs suite-specific names and drops the per-file Rows alias. Three database suites each define an identical ParamName; those are replaced by one shared dbtest::KindParamName.

No new test is needed. The check is that the suite still compiles, still produces the same nine instance names, and passes unchanged. It should also compile cleanly when merged with the other test files in a combined build, which is the clash this rename is meant to remove.